Writing an EDS file pays for std::filesystem and printf-style formatting only to run a read-only pre-check and to turn numbers into hexadecimal text. Hexadecimal text is built many times per export, so it should be cheap. The EDS text must stay byte-for-byte the same: uppercase digits, zero-padded to the requested width, never truncated.

Today Hex_Text formats through snprintf with "%0*lX" into a 32-byte buffer. Write_Eds_Text first asks fs::status whether the target is a regular file with no write bit set, and if so returns its own "the file is read-only" message before calling Write_File_Atomic. That pre-check is this file's only reason to include <filesystem> and keep the fs alias. I will drop the pre-check and pass the write straight to Write_File_Atomic. Whether that function reports a read-only target clearly, or how it behaves on one, still needs a look, and any test that expects the old message has to change.

For the hex text I will write nibbles backwards from the end of a buffer of 2 * sizeof value bytes, which holds every hex digit of an unsigned long. A do-while loop makes 0 come out as "0". Zeros are prepended only when digits is positive and larger than the length, so a zero or negative width gives no padding and no truncation. Tests should pin 0 at several widths, ULONG_MAX, a width shorter than the value, and uppercase letters.